When the selected environment is not in the configuration file, a query still goes out with an empty URL and API key. It then fails with a confusing HTTP error about an unsupported protocol scheme. It should fail at once, send no request, and name the missing environment.

A separate problem: the online/offline back-off is global. One environment timing out blocks requests to every other environment until the window expires. That back-off should be tracked per environment, so that an API that stops answering only holds back requests to itself.

Today `GetSession` looks up `context.environment` in `context.config->Environments`. When the lookup misses, it quietly keeps a default `EnvironmentConfig`, so the `Client` gets an empty URL and key. `Client::query` then calls the HTTP layer, which rejects a URL with no scheme. The user sees a message about protocol schemes rather than a typo in the environment name. I want `GetSession` to record whether the lookup succeeded and pass that into the `Client` as a `configured` flag.

The check belongs at the top of `query`, before the offline-window test. It should return "environment X is not in the configuration file" and make no request, so it cannot disturb the back-off state. I keep returning a `Client` rather than `std::nullopt`, because `nullopt` already means an unknown api flavour and callers probably treat it that way. A deliberately empty URL in an environment that does exist should still reach the HTTP layer and fail there. That case must remain distinct.

The back-off moves from a single `online_` flag to a map keyed by environment name. `offlineRemaining`, `markOnline`, `markOffline` and `snapshot` each take the environment name. In `query`, every call site passes `c.environment`. That covers the remaining-time check, `markOnline` on a full reply, `markOnline` on a body cut short after status 200, and `markOffline` on timeout or unreachable network. The state class itself, its mutex-guarded map, and any other callers of `snapshot` or the mark methods probably need updating elsewhere too. An environment that has never been marked must read as online. The default start time should also be sensible; the header suggests a `started_` field for that.

Tests should cover both flavours with a misspelled environment name. For "api" the URL is empty and for "admin" it is "/Admin". Each should produce the exact error text, send no server requests, and leave the snapshot for that name online. A second test should set a configured environment's URL to empty and still see the unsupported-scheme error, with the API key shown as REDACTED. Existing back-off tests switch to `snapshot("test")`.